Extracting an entry to disk removes whatever already stands at its place before the entry has even been opened, so a bad entry costs the user the existing file. The directory walk and the write also follow links already on disk, so data can land outside the chosen directory. Directory modes are applied at once, so a read-only directory then refuses its own files. Entries made on Windows or other hosts get their attribute bits read as Unix modes. Extraction should behave like unzip here: stay inside the target, replace old files only with checked data, and give sensible permissions.

Today ExtractFile builds its target with ConfinedName and ForceDirectory. If something exists there, it checks fomOnlyIfNewer through GetFileTimes and then calls RemoveFile on the target. Only after that does it call OpenFile and write through a CZipFile opened with modeCreate. CloseFile(out) then sets times and calls FileAttributes on the raw system attributes. Directories go through ForceDirectory, and DirectoryAttributes is applied immediately. Every path operation is by name, so each component and the leaf are resolved through any link already there, including one an earlier entry of the same archive produced. The removal happens before the local header, method and password are checked, and the final file is written in place. A CRC failure therefore leaves a half-written file where a good one used to be.

I want every component below the target opened relative to its parent descriptor without following links. The walk should make missing directories and replace a link standing in the way. The leaf goes into an exclusive temporary file in that directory and is renamed over the old name only once CloseFile has returned without -1. The walking, the temporary file, the name splitting and the deferred directory modes belong in a separate ZipExtractTarget unit. This file keeps the entry logic. I compute the parts from PredictExtractedFileName with a null path, so fullPath and newName are honoured the same way as for the shown target. PredictExtractedFileName itself switches to ConfinedComponents, so both agree on what survives. The caller's base path is still followed as given, because it is theirs. Patching ForceDirectory instead would not help, since name-based calls stay open to a change between check and use.

Directory modes have to wait. I record each one with the directory's device and inode and apply them deepest first, either in a new FinishExtraction or in the recorder's destructor. A cache keeps the last directory descriptor open, because archives group a directory's files together. FinishExtraction also drops that cache. The header needs the members for this plus a reused m_readBuffer, which replaces the per-call CZipAutoBuffer in all three readers.

For modes I consult GetSystemCompatibility. Unix entries keep attr & 0777, and links get the default bits. A FIFO or device now becomes a plain file with its own permission bits, where before it got the defaults. Entries from other hosts get 0666, or 0444 when the 0200 bit is clear, less the umask. I read the umask from /proc/self/status, because calling umask() would race other threads. That source is Linux-specific, and the fallback is 022.

Several edge cases need care. fomOnlyIfNewer now uses lstat and skips only when a regular file is at least as new, so a link at the leaf is always replaced. A directory standing at the leaf makes the final rename fail. A name made only of separators, "." and ".." yields no parts, and the call returns false. An aborted stop throws before Install, and the temporary file's destructor removes it. A stop that SettleStop does not turn into abortedAction still installs the checked data and then throws the code. Badzip now ends progress before Install is ever reached.

Tests should cover several cases. A link as an intermediate component must become a real directory, with nothing written where the link pointed. A link at the leaf must be replaced, not written through. An existing file must survive a CRC mismatch or a wrong password. A read-only stored directory must still receive its files and get its mode after FinishExtraction. A Windows-made entry must come out 0644 under umask 022, or 0444 when it is read-only. A name made only of ".." must return false.